The malformed-file test cases that contain embedded NUL bytes are built from hand-counted byte lengths. One count is wrong, so that case reads past its literal and feeds unintended bytes to the parser. Each case should contain exactly its written bytes, NULs included.

Two of the parameters for the malformed `.reg` file suite are built with `std::string(literal, n)`. A plain `const char*` would stop at the first `\0`, and these cases exist to carry a NUL byte and binary garbage. When I count the first one (header line, `[HKEY_CURRENT_USER\\Vandra]` line, then the `"a"="\0"` line), it comes to 72 bytes, but the constructor is told 78. It copies five bytes beyond the end of the array, which is undefined behaviour, and the test parses whatever happens to sit there. The ELF-like case does count to 19, but it is only correct by luck of careful counting.

Rather than fix the number or switch to `sizeof(...) - 1`, I'll add `using namespace std::string_literals` in the anonymous namespace and write both cases with the `s` suffix. The `s` suffix takes its length from the literal itself, embedded NULs included, so nobody has to count bytes again. The other parameters can stay as they are since they hold no NUL. Each case should be exactly its written bytes, with the first keeping its `\0` inside the value.